The level sound files each carry their own copy of the same small building blocks. The short noise burst used for rasps, clicks and claps is written out twice under two names. The crowd cheer is written once for the dance contest and again, slightly differently, for Episode 1's village square. The loudness levels for small, medium and big sounds live only in the Episode 1 file. These copies drift apart, and a fix to one leaves the others unchanged. I want each of these written once and shared across the level sound files, so the same event sounds the same everywhere.

Right now Episode1Sounds keeps an anonymous-namespace helper, NoiseGrain, which calls sound.Noise with a length of 0.002 + 9.0 * decay and the envelope {0.001, decay, 0.004}. The taxi chase file has a function called Grain with the identical body. The dance contest file has a Cheer(sound, start, length, gain) that builds two noise layers, four gliding triangle "hooray"s and a loop of claps. Episode 1's Jubel builds its own fixed version of that cheer: the two noise layers start at different times, the glides start at fixed offsets, and it has a hand-listed set of clap times. The three level constants, smallLevelDb, mediumLevelDb and bigLevelDb, also live only in this file's anonymous namespace.

The noise grain is a property of a sound, not of one level, so I am making it a member: Sound::Grain(start, cutoffHz, gain, decay) with the same body. The header comment describes what it is for. Every NoiseGrain call here and every Grain call in the taxi chase file then becomes sound.Grain with the same arguments. That should leave those sounds sample-for-sample unchanged, because the length and envelope formula is exactly the one both copies used.

The cheer and the level constants are different. They are level-design choices, not primitives of Sound, so I am putting them in a SharedLevelSounds header that the level sound files include. Cheer moves there from the dance contest file, which then no longer needs cmath. The taxi chase camera moves there too and is renamed MiasCamera, so any level can use it. In Episode 1 I drop the local constants and include the shared header. Klebeband still asks for mediumLevelDb and Jubel for bigLevelDb, so the shared header has to provide those names with the same values, or these sounds change loudness without anyone noticing.

Jubel is the one place where behaviour changes on purpose. I am replacing its hand-written cheer with Cheer(sound, 0.0, 0.98, 1.0), keeping its one-second length and bigLevelDb. The result is not identical to the old version. Both noise layers now start at 0 and run 0.98 seconds with envelopes scaled by length. The glides start 0.07 apart at a gain of 0.15 instead of 0.14. The claps come from Cheer's loop rather than the listed times, and each clap is a plain 0.05-second noise rather than a grain. I accept that difference: the point is one crowd sound across the game. The old Jubel was already a near copy. Because Sound is built with a target level, the peak should still be set by bigLevelDb.

A few edge cases need checking. Nothing else in the Episode 1 file may still refer to NoiseGrain or the removed constants, and smallLevelDb presumably still has users elsewhere in this file, which the shared header must now serve. The shared header must not clash with names that remain local, such as Shout in the taxi chase file. It also needs to be included wherever the constants are used. The camera entry in the taxi chase effects table has to point to MiasCamera once the local Camera is gone.

For tests, I want to pin down that Grain produces the same samples as a Noise call with that length and envelope. The taxi chase sounds and the Episode 1 sounds other than Jubel should come out unchanged. Jubel should still be one second long and peak at the big level. The dance contest cheers should be unchanged now that they call the shared Cheer.